The update folder holds LogFile.txt and ErrorLog.txt, which every workstation writes into. To deploy, an administrator wants to give the workstations' users the right to append to those two files and nothing else in the folder. That only works if the files already exist, with the header line a run would write. Today zarncheck offers no way to create them, so the administrator has to make them by hand and get the header right. I want zarncheck to create both logs, leave existing ones untouched, and say clearly what it did. The help should also warn that what the logs report is only a hint.

Today RunCheckCommand takes --json, --windows DIR and one folder, then checks that folder and returns 0, 1 or kCannotCheck (2). Nothing in the command writes into the folder. The usage text explains the check but does not say that the logs come from the workstations, where any user who can write them can add lines. That deserves a sentence, because it makes the log-derived versions a hint and nothing more.

I'll add a second form of the command: --create-logs FOLDER. It is a different action from the check, so it should not run the check and should not share its exit-code meaning. I'll keep the one parser, set a createLogs flag, and once the folder is known branch into a separate CreateLogsCommand. Combining it with --json or --windows makes no sense, so that goes to Usage with "--create-logs takes the folder alone" rather than silently ignoring the extra option. Still requiring a folder through the existing "which update folder?" path means the new form needs no error handling of its own for a missing argument.

The file work belongs in its own unit, check/create_logs.h, not in the command file. It is a CreateLogs(folder, &logs, &problem) that fails as a whole when the folder itself can't be used. When it succeeds, it reports one CreatedLog per file with its path, whether it was created, whether it already existed, and a problem text otherwise. The header must be the one a run writes. For LogFile.txt that is probably the quoted semicolon-separated column line the tests already use, but the ErrorLog header still needs a look at the writer. A log that already exists must never be rewritten or truncated, since it holds real history. So "exists, left as it is" is a normal outcome, not a failure. Creating only when the file is absent, rather than checking first and then opening, keeps a race with a workstation from clobbering a log.

For output, each log gets one line on stdout: "created with its header" or "exists, left as it is". A per-file failure goes to stderr with the zarncheck prefix. Only when both logs are there do I print the reminder about append rights, pointing to the README's Deploying section. Printing it after a failure would suggest the setup is complete. The exit code is 0 when both logs are present and kCannotCheck otherwise, and the usage text says so.

Other things have to change as well. The usage gains the second synopsis line, the option's description and the extra exit-code sentence. The README probably needs the Deploying section the message names. The build needs the new source file.

Tests should pin down several cases:
- In an empty folder, both files are created, each starting with exactly the run's header, and the exit code is 0.
- An existing log with content keeps its bytes unchanged.
- A folder that doesn't exist gives exit 2 and a message.
- --create-logs together with --json or --windows gives the usage error and touches nothing.
- The plain check still behaves as before.